In the RS232 console, holding Enter down in the request field sends the same request many times, once for every repeated key release, instead of once. A held key should send the typed request once only, so the peer does not receive a burst of duplicate frames.

The dialog's eventFilter watches EdtTrame and calls EdtTrameKeyUp with the key on every QEvent::KeyRelease. When a key is held, Qt also delivers repeated KeyRelease events, each marked as auto-repeat. So a held Return produces one send per repeat, plus one for the real release at the end. The fix is to skip releases where QKeyEvent::isAutoRepeat() is true and let only the final, non-repeated release through. I prefer this to debouncing inside EdtTrameKeyUp with a timer, because a timer depends on repeat rate and Delai, while the auto-repeat flag is exact.

The test sets Delai small, clears the simulator's requests, and puts "X" in EdtTrame. It then sends four Key_Return release events through QApplication::sendEvent: three marked as repeats and one not. It expects sim.Texts(0) to hold exactly {"X"}. That requires the QApplication and QKeyEvent includes in the test file.